Tools can build a patch program from a stub, but nothing can look at an already-built program and say whether it carries a patch, where the archive's bytes sit in the file, and which version it claims. That is needed to inspect or extract existing patch programs without loading them whole.

Today the header only offers the build side: SetVersion stamps the version, and PutArchive puts an archive resource of a given size into the stub. To go the other way I want a reader that opens the file at a path in place, reads it with the same PeImage reading build uses for a stub, and looks up the BINARY resource with IDR_PATCH_DATA in the Russian language. It does not copy the data. It reports the resource's file offset and size, so a caller can stream the archive straight from the file. It also decodes the IDS_VERSION string from its string table into UTF-8 for printing. The result comes back in a small struct.

The edge cases follow from this. If the program lacks the archive resource, it is a valid answer that carries no patch, not a failure. If the version string is missing, the version is left empty. Only a file that cannot be opened, or is not an image build accepts, returns false with a problem. Tests should cover a program that carries a patch and one that does not. They should also build images whose sections sit at the same offset as their address, to check that the reported offset points at the right bytes. Resources that stay unloaded have to be compared by slicing the file.